If the user picks a different serial port after the link to the tracker is already up, commands still go out on the port that was opened first. Leftover bytes from an earlier exchange, such as the tail of an image that arrived too late, can also be taken as a command's echo. Commands should always reach the currently selected port, and only a real echo should count. The dialog also needs to learn when a tracker on a port answers the handshake.

SendCommand only connects when portOpen is false. Once the link is up, it writes on whatever port was opened before, even after the user has chosen another entry in the port list. Then AwaitByte waits for the echo, but any stale byte still in the input queue can match it. My plan is for OpenPort to store the number it opened in a new openPortNumber member. SendCommand will then treat the link as current only when portOpen is set and that number equals owner.SelectedPortNumber(). If not, it goes through Connect, which reopens on the selected port. Before writing, it calls port.DiscardInput(), so only bytes that arrive after the command can be its echo. I considered reopening the port whenever the selection changes, but that couples the port list to the link. Checking at send time covers every path with one test.

Connect will also call a new owner hook, HandshakeAnswered(portNumber), on a successful handshake. I give it an empty default body so that existing owners still compile. The header comments for SendCommand and OpenPort need updating. Tests should check three things: a command after a selection change goes out on the new port; a stale byte left in the queue is not accepted as the echo; and the hook fires with the right port number. Serial errors after the connect are still not caught.